During trailer playback the cue strip at the top of the screen runs off the right edge when a cue is long. The " | F8 F12" key hints, and part of the cue itself, get clipped. The strip should always show the time, the mode, a readable start of the cue, and the key hints in full.

Right now zv_trailer_draw_cue formats "T%04.1fS", the mode, up to 47 characters of the cue, and then " | F8 F12". It draws that with text_draw, using GFX_WIDTH - 1 as the right limit. The comment says a cue of up to 47 characters fits the 4-pixel font across the strip. That assumption seems wrong. With a long cue, such as the TESSARON line, the text reaches the limit, and the tail, including the key hints, is probably cut off. The existing test only checks that frame and want match when both are built with the same untruncated format, so it never catches the overflow.

I'll cap the cue with a precision of 26, so the fixed prefix, the cue and the hints fit together. The 72-byte buffer is more than enough. I could shrink the font, wrap the line, or scroll it. But the strip is a single text band above a one-row separator, and the fixed parts matter most, so cutting the cue is the simplest choice. I'll drop the false comment. Cues shorter than 26 characters still print whole.

The test should pin exact strings rather than rebuild them with the same format. It should cover two long cues that are cut at 26 characters, such as "…(F8:RESTA" and "…PLAIN C+". It should also cover a short cue in MAN mode at 0.0 seconds, which checks the zero-padded time field.